The test that opens every window registered by class name and checks that accelerators make the focused line field exit before a button is pressed repeats setup that other tests also carry. It builds the demo databases, fills an administrator session field by field, registers the foundation and program windows, and then scans the sources under src/ for registrajanela calls to list the classes. The window-lifecycle test has the same block, word for word. Every copy has to change whenever the session or the registration changes, and the copies can drift apart. This test should use one shared way of entering as administrator and listing the registered windows.

Today the accelerator test starts with testing_support::TestWorkspace and ScriptedUser. It then calls TDM::cria on the workspace directory and resets sessao(). It sets the administrator's code, name, admin flag, sector, cost centre, prm03, prm11, the company name and datasis, which comes from DM().dataservidor(). Next it calls registrajanelasfundacao and registrajanelasprograma. Finally it gets the class list from a local registradas(), which walks CLINICA_SOURCE_DIR "/src" with QDirIterator, reads each .cpp file, and collects the names that a regular expression captures from registrajanela(QStringLiteral("...")) calls. The Ciclo test has its own copy of that function and the same session block.

The cause is plain duplication. I want a small shared test helper, declared in programa.h, that offers two things: programa::entracomoadministrador(dir), which does the database creation, the session fill and both registrations, and programa::registradas(), which does the source scan. I could move only registradas and keep the session code in each test. But the session values are the part most likely to drift, and both tests need the same ones, so they belong together. A fixture base class, like the ComMedico one the document tests are moving to, would fit less well, because these are single TESTs that need the workspace and the scripted user alive in local scope. Free functions keep that shape.

Once both pieces move into the helper, this file no longer needs the app, foundation, dmbase and sessao headers, nor QDirIterator, QFile and QRegularExpression. It still needs support/databases.h and support/script.h for the workspace and the scripted user. The helper has to set exactly the same session fields and values as before, including datasis from the server date, or windows that read prm03 or prm11 may behave differently. It also has to keep reading sources at CLINICA_SOURCE_DIR, so that define must reach the helper's build target. The Ciclo test changes the same way.

No new test is needed. The existing guard, ASSERT_GT(classes.size(), 100u), should still pass, and that shows the shared scan finds more than 100 classes. The accelerator counts should come out unchanged.